When a scan opens many serial ports at once, each port's first open walks /proc on its own, even though one walk begun after all the ports were made ready would show everyone who holds any of them. Ports prepared together should share one pass.

Today `currentProcesses()` needs `state.done` to reach `state.begun + 1`. A pass that is already running, or one that has just finished, never satisfies a new caller, so every look not served from a kept look pays for a fresh pass. For a watched node that is stricter than needed. Once the watch is in place, or once the last other open was counted, any pass begun afterwards sees the holders. I want to declare `processesSince(pass)`, which returns the census of a pass numbered above `pass`. It hands back the latest one if that qualifies, otherwise waits for the one running, otherwise begins a new one. `currentProcesses()` becomes `processesSince(processTablePasses())`, so its behaviour stays the same. The comment on `processTablePasses()` should say that passes are numbered from 1 as they begin, because callers now store that number.

A pass that began too early is still waited out, and then the next one begins. Elsewhere, `PortWatch` stores `since` in `beforeOpen` and gains a stale flag, and the serial ports gain `prepare`. A test should prepare two ports, open both, and expect `processTablePasses()` to grow by exactly one.